The record descriptor definitions near the top of this file use trailing empty `//` comments to stop clang-format from reflowing the field lists. This is awkward noise. The file should keep its readable one-field-per-line layout without these hacks, and the stray blank line between includes should go.

Right now `k_assigned_issue` and `k_work_item_date_only` each end their first line with an empty `//` comment. That is a common trick to force clang-format to break after the record name, so each `field(...)` call stays on its own indented line. It works, but it leaves meaningless comment markers in the code, and anyone who doesn't know the trick may delete them. A cleaner and explicit option is to wrap the block of record definitions in clang-format off/on markers. The intended layout is then stated outright, and the empty comments can go. One pair of markers around both constants is enough.

I also drop the blank line between the `ov/api/records.hpp` include and the `support/json/record.hpp` include. clang-format may regroup or reorder includes once they form one block, so I should check that the include ordering settings leave this order alone. Nothing about behavior changes. The constants, field names, member pointers and the `required` rule on `idReadable` all stay the same. A build plus running clang-format to confirm it is a no-op on this file is the only check needed.